The key-equivalent editor in the settings window is hard to use with a screen reader. When a key field is reached, the reader repeats its character several times and then says "unselected" when focus leaves. Symbols such as "⮐" are read as raw glyphs instead of words like "Return". Assigning or clearing a key's character, or restoring defaults, gives no spoken feedback. This includes the case where the new character was taken from another key, which now has none. A blind user should hear each field's character in plain words, and hear what every edit did as soon as it happens.

Right now the field's text interface, FieldText, reports the line edit's real selection and caret. Whole() returns field_.text() unchanged, and the Value text does the same. The field selects its single character whenever it is reached. A reader that is told about that selection speaks the character again for the selection and once more for the caret. When focus leaves and the selection disappears, it says "unselected". None of this helps the user, so I'll have FieldText report no selection at all. The caret will sit before or after the whole spoken text, chosen by whether the field's cursorPosition is past zero. Whole() and Value will both go through a SpokenLabel helper.

For words in place of symbols, the panel's accessible code has its own SpokenCharacter mapping for the Return and Backspace arrows. Copying that into the settings code would let the two drift apart. Instead both should call one shared HelpTags::Spoken, which also covers whichever arrow the tag shows for Return. Announcing an assignment needs more than that. A voice may drop or misread punctuation inside a sentence, so ".", "," and "-" must be given by name. A capital letter must say "capital" so it isn't confused with the lowercase letter. So the settings-side SpokenCharacter(code) works in this order. It returns nothing when KeyEquiv::Label has no label for the code. It handles A–Z next. Then it checks a table of ASCII marks, and otherwise falls back to the spoken label.

For the announcements, the editor gains a news line, lblNews, inside a bar of its own, newsBar. The factory already matches widgets by class name and InSettingsWindow. I'll extend it so a QLabel named "lblNews" becomes a Notification whose Name is the label's text. A plain QWidget named "newsBar" becomes a StatusBar. Matching on objectName keeps every other label and widget in the window on its default interface. TellNews sends an ObjectShow event through ReaderListens only when a reader is listening and the text is not empty. The line stays visible, so the show event is what makes it heard. The texts are built by KeyGiven, KeyCleared and DefaultsRestored. KeyGiven adds "The X key has none now." only when tookFrom is zero or more, matching the container's -1 convention for "no key".

There is one more source of noise. When the container rewrites a field's text after an edit, QLineEdit sends its own text-change events while the text is being set. Those would compete with the news line. SetFieldText swaps in an update handler that does nothing for the length of the setText call, then puts back the previous handler. Putting back whatever handler was installed before, rather than assuming the default, keeps any outer handler working.

Elsewhere, the container needs Tell, lblNews, and the lost-key state that hatches the field a character was taken from. The key field's height and font need adjusting too. The panel's accessible code switches to HelpTags::Spoken. All of these are in the other files.

Tests should pin down these points:
- SpokenCharacter gives "capital Q" for 'Q' and "dot" for '.'.
- SpokenCharacter gives the Return word for the Return code, and an empty string for a code with no label.
- KeyGiven names the losing key only when tookFrom is zero or more.
- FieldText reports zero selections, and its caret is 0 or characterCount.
- The news label gets the Notification role only when it sits inside the settings window.
- TellNews stays silent for empty text or when no reader is listening.